When capture is set to save each new event as it arrives, the daily event file should receive exactly the lines of the newly recorded rows. Today the event list can only give one row's text at a time, as a Unicode string. That leaves every caller to encode the text and add line endings itself. The result is to be a block of Windows-1252 bytes with each line ended by CR LF, ready to write. It must match what a full save writes.

Today TEventList exposes text(row, column) and fileLine(row), which joins the four texts with ';' and adds no line end. A caller that wants to append new rows to the event file has to walk the rows, encode each line to Windows-1252 and add CR LF. The per-event append path in the capture controller and the full file writer both need that. If each does it on its own, the two can drift apart in encoding or line ending. I want one method on the list, AppendFileBytes(out, first, count). It covers rows [first, first + count) and appends their bytes to a caller-owned QByteArray. The caller can then gather a whole batch and make one write, and the method returns nothing. Rows outside the list are skipped silently rather than asserted on. The per-event path works on rows that were just inserted at the top or the bottom, and a range that runs past the end should not crash. The header needs QByteArray included. I also make the isSelected comment clearer: any selected cell of a row counts.

Tests should check several things. The bytes must equal each fileLine encoded to Windows-1252 plus CR LF, so a label like "Libellé_3" comes out as one byte for é. The bytes must be appended to whatever out already holds. A range that goes out of bounds should yield only the valid rows. Finally, the per-event append during capture should write exactly the new rows' lines to the daily file.